Buttons whose only label is a sign glyph, such as "⧉" for duplicate or "✖"/"✕" for remove, come out wrong today. The interface fonts either lack these glyphs or cannot fit them in small buttons, so users see a missing or clipped symbol. These buttons should show a clear sign at any reasonable size.

The look-and-feel header overrides how text buttons get their background and font, but drawing the text itself is still left to the stock LookAndFeel_V4. That draws the label with the font, so a label that is a single sign glyph depends on the font having it. For the duplicate and remove signs it probably does not. Swapping in another glyph, as the structure help does with "❐" for the monospaced editor, would still rely on a font. So I draw these signs as paths. I add a drawButtonText override: if the whole text is one of the known signs, it strokes a path scaled into a small centred square and uses the button's text colour, dimmed when disabled. Any other text falls through to the base class.

The path lookup should be a public static, signPath, which returns an empty path for any other text. Then the test kit's text-fit check can ask it too. For a sign, fitting means the button is at least 8 px each way, not that the font's text width fits. A test should pin that sign buttons pass this check, and that ordinary labels, or a sign followed by more text, still take the normal path.